Checking whether a file's bytes are valid UTF-8 currently decodes the whole buffer into a string just to see whether an error occurred, and then throws that string away. Large documents go through this check, so every open pays for a full conversion and a temporary allocation the size of the file. The check should give the same answer: reject overlong encodings, surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences. It should do so without building a throwaway string, and it should be quick on mostly-ASCII text.

Right now isValidUtf8 builds a stateless QStringDecoder for UTF-8, decodes the whole QByteArray into a QString it never uses, and reports !decoder.hasError(). The only result anyone needs is that boolean, yet each call allocates and fills a UTF-16 copy of the input. On big documents that means a lot of memory traffic for nothing, and it is the only reason the file includes QStringDecoder.

My plan is to validate in place. I walk the bytes. When at least eight remain, I copy a 64-bit word with memcpy, which avoids unaligned reads, and skip all eight if no byte has its high bit set. Any other byte under 0x80 advances by one. Each lead byte fixes how many continuation bytes follow and the allowed range of the first one. C2–DF takes one. E0–EF takes two, with E0 needing A0 or more to block overlongs and ED capped at 9F to block surrogates. F0–F4 takes three, with F0 needing 90 or more and F4 capped at 8F to stay within U+10FFFF. Every other lead byte fails: C0, C1, bare continuations, and F5 and above. A table-driven or SIMD validator would be faster still, but this is simple enough to check by eye and gets most of the gain from the ASCII fast path.

The edge cases are truncation at the end of the buffer, which the i + extra >= n guard rejects; an empty array, which passes; and the bounds at each special lead byte. Tests should cover empty input, pure ASCII of lengths around 8 (such as 7, 8, 9 and 16 bytes), a multibyte character crossing an 8-byte block, E0 80 80, ED A0 80, F4 90 80 80, C0 AF, a lone 80, and a truncated E2 82. They should also cover valid edges such as U+10FFFF and U+FFFF. Where practical, results should match the old decoder. Other callers in the file, such as decode, still need a look to see whether anything else there depends on the header I am dropping.